Destroying a form that holds one of the animated controls, such as the about panel or the animator, can crash or misbehave. The animation timer is freed along with the owner's other components while the control's own teardown still expects it to exist. Destruction should stop the animation cleanly and never touch a freed timer.

Today the header declares `timer_` as a raw `TmoxThreadTimer*`, and the constructor creates it with `this` as owner. Owned components are freed by the owner's destruction before this control's destructor runs. The destructor may still want to stop the timer, and by then the timer is already gone. A tick can also still fire into a half-destroyed control. I'll have the control hold the timer itself in a `std::unique_ptr<TmoxThreadTimer>` created with a null owner, so it lives until our own members are torn down. I'll also add a `BeforeDestruction` override that calls `SetAnimate(false)`, disables the timer, and then calls the base. That stops the animation before anything of the control goes. Keeping the component ownership and just adding a guard in the destructor would not help, because the order of frees is the problem.

The animator header declares the same pattern and needs the identical fix. `DoTimer` should call a copy of the handler, because a handler might free the timer. The image-list and icon-list removal notifications should clear the pointer themselves instead of calling the setters on a list that is being destroyed. A test should destroy an owner while the animation is running and check that no tick runs afterwards and nothing is freed twice.